The wheel-sensitivity slider on the Preferences page cannot be reached from the keyboard. It never takes the focus, so a click does not focus it, Tab skips it, and the only way to change it is to drag it with the mouse. I want it to take the focus by click and by Tab. While focused, Up and Down should move it by one step and Page Up and Page Down by a page. Left, Right and the letter keys must keep turning the wheels, because those are the console's keys and the operator depends on them.

Today cSlider's constructor sets Qt::NoFocus. The header explains why: this keeps the arrow keys with the console. The cSlider unit test asserts that policy. The cost is that WheelSensitivitySlider is unreachable by keyboard. The SidePanel Tab-order test leaves the Preferences page out entirely, because there is nothing on it to focus.

Switching to Qt::StrongFocus covers click and Tab. That alone breaks the console, though. A focused QSlider handles Left and Right itself, so with the slider focused the master wheel would stop responding to Left and the slider would move instead. I could fall back to Qt::TabFocus or Qt::ClickFocus, but the problem is not how the slider gets the focus, it is what the slider does with keys once it has it. So cSlider needs key handling of its own. It keeps Up, Down, Page Up and Page Down for QSlider and lets the console keys, Left and Right among them, carry on to the window's platform::Window::Event_KeyDown path. I still need to check exactly how the window receives those keys today and which route reaches it. The header comment should be rewritten to describe the new contract.

Edge cases: Left and Right are the keys QSlider would normally consume, so they are the ones that must be explicitly refused. Letters such as q are probably ignored by QSlider anyway, but the test should pin them too. The slider has to keep the focus after passing a key on, so that the next Up still works. The stored sensitivity must follow the slider's rounding rule. Ending at 29 should leave 3 stored, and the wheels should then step by 3.

Tests: a new Sensitivity test shows the Preferences tab, activates the window, clicks the slider and asserts that it has the focus. It then sets the value to 50 and expects Up to give 51, Down to give 50 and then 49, Page Up 69, then Page Down 49 and 29, with the preference at 3 afterwards. Left should move Corvanewheel by +3 and q should move redWheel by −3. After both, the slider should still read 29 and still have the focus. Elsewhere, the NoFocus assertion in the cSlider unit test goes. The SidePanel focus-order test becomes a real Tab walk per page, with the Preferences page expecting WheelSensitivitySlider.